The byte format of a trail entry is described only by a dense comment in the store's source file, and the memory header repeats part of it loosely. Anyone changing the writer or the reader has to piece together what the two must agree on. Text encoding also carries a special hexadecimal packing, with its own case rules, odd-length handling and threshold, for a modest saving. I want the entry layout and the writer–reader contract set out once, plainly, in the store's header. I want texts kept in just two simple forms, narrow and wide, and every value must still read back exactly.

Today PutText asks KindOf to sort each text into one of four kinds. Wide is used when some character does not fit in a byte. Otherwise Narrow is used: for anything below MinHexLength, and for mixed-case hex. UpperHex and LowerHex are used when every character is a digit of one case. The kind goes in the low two bits of the length number (TextKindBits). The hex kinds pack two digits into a byte, pad an odd last digit with zero, and AppendText unpacks them through HexUnit. The cost is a second enum, two digit functions, a padding rule, and a decoder that has to rebuild the right case. All of it is part of the format, and the format is described only in a comment above ShortHeaders that is hard to read.

The saving is narrow in scope. It applies only to values of at least sixteen digits, all in one case, such as a certificate hash. Those values are probably the ones the recent-value memory already catches: a hash that repeats is stored as a tag, not a text. So the packing pays only the first time a hash appears, or when an edit's middle happens to be hex. I would rather have a format that fits in a short table. A text becomes its length times two plus a wide bit, then either one byte per character or the UTF-16 units as they lie in memory. I am not keeping a second tag bit as a reserve for hex. Then the documented layout would have to mention a kind that is never written.

The documentation moves to TrailStore.h as a table of the entry's parts. It covers the short head, the long head with LongHeader, the template number and the first value's tag or NewFirst, then the four-bit tags two to a byte, then each tag's payload. The same place states what Add and Entries share. Each template has its own TemplateMemory, and the reader replays the steps in the same order. Learn is applied only after the whole entry is written. The template table is numbered in the order met, up to MaxFormsMet. The source file keeps a one-line pointer to the header, and the memory header's sentence about writing and reading updating alike points there too. The header's description must match the code exactly: the bit order of the tags within a byte, LEB128 with the lowest group first, and the value of each tag range. I have to check each of these against PutNumber and the tag-writing code rather than trust the old prose.

There are a few edge cases in the simpler form. The empty text is header zero, narrow, with no bytes. A text with an embedded NUL, or with characters like é below 0x100, stays narrow, because FitsInBytes is the only test. A text of three hundred characters needs a multi-byte number, which PutNumber already handles; the bound on bytes per number should be checked, but shifting by one bit instead of two only makes numbers smaller. Wide units are copied in machine byte order, and the header should say so, as it does.

Dropping the hex kinds changes the stored bytes. Whether any trail outlives the process, and would therefore need to read the old layout, still needs a look. If blocks live only in memory, nothing else has to change.

The tests keep the hexadecimal values: the upper-case and lower-case hashes, the odd-length string, and the mixed-case one. Now they check only that plain narrow texts round-trip exactly, so the comment calling them "two digits a byte" has to go. A test should pin the exact read-back of every value, both as a whole new value and as the middle of an edit. Ideally a test would also check the bytes of one small entry against the table, so that the header and the code cannot drift apart silently.